In the table window, the Edit menu greys out Cut, Clear and a third item whenever the selection touches a formula column. That blocks these commands on the ordinary columns of the same selection and gives no reason. What is wanted instead is for the commands to stay available, with formula cells keeping their values and the user told so beside the current cell. Separately, the "How many columns to add?" prompt loops forever: Cancel, Escape or an empty answer cannot back out, and a bad answer is silently asked again. Cancel and empty should add nothing, and a bad answer should be explained and offered back for correction.

Today, selection_has_formula_column scans the columns between Col and ColSel, and mnuEdit_Click uses it to disable items 0, 2 and 3 of the Edit menu. I want to drop that gate. Cut and Clear should run on the whole block and leave formula cells to their formulas. The user still needs to hear why some cells kept their values, so the member I am removing turns into a static helper, formula_cells_note. It takes the column names and a consequence clause and builds one sentence. For one name it says "column X ... its formula", and for several it says "columns A, B and C ... their formulas". It ends with the consequence and a full stop. Because it is static, other callers such as typing or paste notes can reuse the same wording. I expect at least to use it for "they keep their values" after a Cut or Clear. The declaration in the header and the removed mnuEdit_Click and mnuPopup_Click declarations have to change along with it. Any menu hookup that referenced them probably still needs a look.

In add_columns, the loop asks with a fixed default of "2". Only a number greater than 0 and at most 20 leaves the loop, so Cancel returns an empty string and the user is trapped. I will treat an empty answer as "add nothing" and return before the grid is touched. Any other non-qualifying answer gets an exclamation guide_message quoting what was typed. The next prompt then proposes that same text, so a typo can be fixed instead of retyped. That is why the prompt's default moves into a variable. The header for MsgBox is needed for MsgIcon.

Tests should check that the note uses singular and plural wording for one, two and three names, with a comma list ending in "and". They should also check that Cancel at the column prompt leaves Cols unchanged, and that inputs like "0", "21" or "abc" are reported and proposed back.